When a spanned backup has less than a megabyte left, the insert-disc sheet shows "0 MB" for the size left and for the minimum disc size. The "insert a disc of size" status line also asks for a 0 MB disc. That gives the user nothing to pick a blank disc by. The sheet should show sizes that stay meaningful for small remainders, including the exact block count.

Today the sheet's size fields use blocksToMegabytes, which is blocks / 512 rounded down. So anything under 512 blocks reads "0 MB". The status text carries a StatusText whose megabytes value is computed the same way in nextDiscStep and in DiscSpanning::waitForDiscSpanProgressFunction. The truncation happens in the span logic before the window ever sees the number. I'll have StatusText carry blocks instead and let the window do the wording. A single helper in the sheet header formats blocks with the "Size With Blocks" text. It passes the bytes to ZEBUtils::bytesToString, which probably gives a tenth of a megabyte or kilobytes, and adds the raw block count. prepare and insertDiscStatusText both use it, and blocksToMegabytes goes away.

The tick test's expected StatusText becomes kBiggestLeft. The old rounding checks in the SpanText test go. The window test should pin down a remainder under 512 blocks. Both fields should contain the block count and the bytesToString text and never start with "0 ". The too-small status line should equal the formatted size.